The customer window's dive log tab lists a customer's logged dives, but the only way to take them out of the program is to print them. Customers want their dives in their own dive-log software. The tab should offer to export that customer's dive log as a UDDF file, with a file name the user chooses. If the name has no suffix, ".uddf" should be added. The user should be told where the file went and how many dives it holds. If the folder does not exist, the user should get a clear error and no file should be written. The action should be unavailable for a customer with no logged dives.

Right now the dive log tab of frmCustomers has a button row built in buildLog: cmdPrintLog on the left, then a stretch, then cmdShowRoster and cmdShowLog. There is nothing that writes the log to a file. The project already has dive-format code under dives/, so I plan to add a shared exportDiveLogUddf action rather than write UDDF inside the customer window. I would call it with the workspace, the window, a Whose::Customer selector, customerId_, and the name built from txtFirstName and txtLastName. The Whose selector suggests that other windows, probably one for a dive, could reuse the same action, and that is why the export does not belong in frmCustomers.

The button goes right after cmdPrintLog, before the stretch. It is labelled "Export Dive Log (UDDF)..." and its tooltip explains that it saves the customer's dives for their own dive-log program. Its enabled state has to follow the log. A new customer, or one with no dives, must leave it disabled. loadNew currently resets each field by hand, and lstLog->clear() happens near the end of it. I want that reset in one place, so I am pulling the clearing of line edits, text edits, lstLog, courseList and the photo into a clearFields helper. That helper also disables cmdExportUddf. Where the log gets filled for an existing record, I still need to enable the button when at least one dive comes back.

The edge cases belong to the shared action, but the window test must pin them down. If the file dialog is cancelled, no message appears. A chosen name without a suffix gets ".uddf" appended. The dialog filter is "UDDF files (*.uddf)|*.uddf". On success an information message reads "The dive log of Ana Kim was exported to <path>: 2 dives.", and that sentence uses the same first-and-last name the window passes in. If the parent folder is missing, a critical message containing "does not exist" appears and no file is created.

The test first opens a customer with nothing logged and checks that the button is disabled. It then seeds a second customer through SchoolRows with one loggedDive plus logAnotherDive, which gives the two dives the message counts. It drives the fake file dialog through cancel and choose, and then reads the written file to confirm it contains "<uddf". I also add the control to the caption table, so its object name and text are checked with every other named control.

Other things still need a look. cmdExportUddf needs a member declaration in the header. The new dives/UddfExportAction header must be included and built. The place where the log loads for an existing record needs the enable call. Apart from clearFields, loadNew should keep doing what it does now.